The command-line tools' argument-parsing types do not follow the project's naming convention, which puts a T prefix on ordinary types and an E prefix on exception types. The usage error and parsed-argument types should be renamed to match, so the tool code reads consistently with the rest of the codebase.

Today the gif-frames command builds a `ParsedArguments` from `ParseArguments` and throws `UsageError` when it does not get exactly one positional file plus `--out`. Both names come from the shared tools header, where they are the odd ones out. Neighbouring code already uses prefixed names such as `TGifObject`, `TIniText` and `platform::TTimeOfDay`. The header is being renamed to `TParsedArguments` and `EUsageError`, so every caller must follow or the build breaks. That covers this file and the pack, unpack, list, info, render, sample and demo commands. Related names like `platform::File` and `GifAnimation` get the same treatment elsewhere.

This is purely a rename. The option lists, the positional-count check and the message "gif-frames needs FILE.gif and --out DIR" all stay exactly as they are. No aliases are kept for the old names. The call sites are few, and a clean compile proves nothing was missed. Main's catch of the usage error, which prints the hint, probably needs the same update and is worth a look. A test would only confirm that a wrong argument count still raises the usage error with the same text.